The transcoder job handles its part file and the finished output badly on unusual drives and setups. On a drive that can neither rename without replacing nor make links, the job converts the whole file and only then fails. It deletes any existing part file with its own name, even one another job is still writing from a container. It names the output before the data is on the drive, so a stick pulled after "finished" can lose it. A stop that arrives while the output is being named leaves the outcome unclear. Each of these should fail early, leave other writers alone, or end in a known state.

Today `execute()` creates the part file with `O_EXCL`. If the name is taken, it unlinks whatever is there and tries once more, then closes the descriptor straight away. The unlink happens without asking whether anyone is still writing that file. The part name carries only host and process id, and a job in another PID namespace can have the same id as us. So we can delete a live conversion's file out from under it. The sweep has the same blind spot, because it judges a leftover by whether the pid runs here. The companion change to the part-name code adds a shortened machine id to the name and consults a writer lock. My side has to take and keep that lock for the whole job.

So the part file gets its own routine, `makePartFile`. It opens with `O_EXCL`. On `EEXIST` it removes the namesake only when `WriterLock::of` says the lock is not `Held`, and then tries again, at most three times. Once the file is open, it holds the lock on the descriptor and keeps that descriptor in `m_partFd` instead of closing it. There is a window between creating the file and locking it, and a sweep running in that window could remove the file as abandoned. To catch that, I compare `fstat` of the descriptor with `stat` of the name. If they differ, the file I locked is no longer the one under the name, so I close it and retry. The header needs `m_partFd` and the two new members. Something must also close the descriptor when the job ends; that still needs a look.

Publishing today goes through `renameat2` with `RENAME_NOREPLACE` and falls back to `link` plus `unlink` only on `EINVAL` or `ENOSYS`. A drive that refuses both, which is plausibly common on removable media, surfaces only at `publish()`, after the full conversion. I want that answer up front. `tryPublishing` moves the empty part file to a second name of ours from `PartFileName::probeFor` and back, using the same no-replace publish the output will use. Before that, it clears a stale probe whose lock is not held. On failure the job unlinks the part file and returns `Refused` with a reason worded for the user. I considered probing the file system type instead, but doing the real operation is the only honest test. The helper moves into a shared `FilePublish` module, because snapshot saving also wants to write beside a name and then publish.

Durability comes next. Before naming the output I call `FilePublish::syncData(m_partFd)`, which is one more reason to keep the descriptor open. A failed sync fails the job with the usual write-failure text. After naming, `syncFolder` on the folder that actually received the file, which may be a numbered name, makes the name itself durable.

Stops need a clear edge. I pull the signal set into `stopSignals()` so `execute()` and `verifyAndPublish` share it. Just before publishing, I block those signals and check `g_signal` and `m_callerGone`. A stop seen before that point goes to `finishAfterStop` and publishes nothing. A stop that comes later finds the file already named, and the job ends as done. Whether `finishAfterStop` already does everything that path needs is worth confirming.

Tests should mount the test drive with `--refuse=link,rename-flags` and expect the job to refuse before converting, leaving no part file behind. A part file locked by another process must survive both the job's start and the sweep, while an unlocked one with our name gets replaced. The `--log` option should show the data sync before the rename and the folder sync after it. A stop delivered before publish must leave no output.